The fast LZX and Quantum levels carry a greedy-or-lazy switch that hardly earns its place: every fast level parses lazily except LZX level 1. Level 1 should parse lazily like the rest. While there, level 2's nice length and level 4's chain depth need retuning. Separately, the 1-to-9 level range is written out in the encoders' own checks as well as in the method table that the level parser uses. These copies can drift, so the encoders should take their accepted range and error text from that single table.

Today each row of kLzxLevels holds chain, lazy, tree, nice and passes. Among the chain levels only LZX level 1 sets lazy to 0, and LzxLazyParseSegment tests p.level.lazy before it tries the next position. Quantum's table has the same field, set to 1 on every chain level, and it passes p.level.lazy != 0 into QuantumLazyParseBlock. I am dropping the field from both tables, from the LzxLevel and QuantumLevel structs, and from the lookahead loop condition and the Quantum parse signature. After that, the chain levels always look one position ahead. I am also setting LZX level 2's nice length to 48 and level 4's chain depth to 32, and Quantum level 4's chain depth to 32.

For the range, LzxSetUp calls LzxValidLevel, which hardcodes 1 to 9 and the message "LZX level must be 1 to 9", and Quantum does the same thing. Meanwhile LevelsOf sits in an anonymous namespace in the codec file and already knows each method's lowest, highest and preset. I could keep the validators and just point them at shared constants. It is simpler to make LevelsOfMethod public, returning an EncoderLevels struct declared in the codec header, and to build both the check and the message from it. I am renaming the name field to method so that it reads clearly at call sites. The message text stays identical while the range stays 1 to 9. Declarations and any other callers of LzxValidLevel and QuantumValidLevel still need a look. LzxLevelParameters still clamps to 1..9 against a nine-row table, so that is tied to highest staying at 9.

Tests should pin these down. Levels 0 and 10 should be rejected for both methods with the unchanged messages. ParseLevel's error should still name the method. Every level from 1 to 9 should round-trip through the decoder, and that matters most for LZX level 1, whose parse has changed.